The Lambert conformal transform (type 3) has tests for grids whose pole falls outside them, but nothing checks a grid tall enough to contain the apex. We want coverage showing that, on such a grid, the north pole converts to one valid grid point at the apex. The apex should sit exactly on the orientation meridian's column. Grid points very close to the apex should convert back to the pole itself. This matters because the pole is a singular point, where rounding and special cases tend to go wrong unnoticed.

The existing poles_without_a_grid_point test only covers the Verification grid at its normal height, where the pole has no image. If I raise word 3 to 2300 rows, the grid reaches its apex at about (196.98, 2248.05). I can then ask to_grid for (263 E, 90 N) and expect exactly one valid point near those coordinates. The tolerance is 0.005, which matches the precision I know the apex to. The apex's column should also equal, bit for bit, the column of any other point on the 263 E meridian; I use 40 N. That checks that the meridian is handled consistently and does not merely land close.

The reverse direction is the subtle part. Near the apex, the transform treats any point within D / 1000 of it as the pole. Here that is about 3.1 grid lengths. So I want three cases straddling that threshold: the apex itself, 3 grid lengths south of it, and 3.2 grid lengths south. The first two must give exactly longitude 0 and latitude 90, compared by bits. The third must stay on the meridian at 263 E within 1e-3, with a latitude strictly below 90 and above 89.8. The last check shows the cutoff is not overly generous.

The gdswiz05 polar stereographic test I'm writing alongside follows the same pattern on a taller Observation grid. It checks that any meridian names the same pole point and that the pole converts back to (0, 90).